The Big5 lead-byte test is copied into several files, and so is the logic for trimming text at a whole-character boundary. The copies have already started to differ in small ways. The text-input buffer should rely on one shared Big5 definition, so that every text path agrees on which bytes start a double-byte character.

In this file a local IsLead treats 0x81–0xFE as a Big5 lead byte. Big5CharNext uses it to decide whether to step over two bytes, and TypeByte uses it to decide whether to mark leadPending and wait for a trail byte. The dialog code, the quest frame, the font printf and the equipment text copier each have their own lead check or cut loop. Those copies are close but not quite identical: the font helper does not check for a terminator after the lead byte. I want all of them to agree, so I'm including the shared base/Big5.h and calling IsBig5Lead here. The range stays the same, so the behaviour of this file should not change.

IsTrail stays local for now, because nothing else seems to need it. A test should check three things: a lead byte followed by a NUL advances only one byte in Big5CharNext; a byte at or above 0x80 outside the lead range does not leave leadPending set; and a typed lead plus trail pair still combines into one character.